The C++ sources don't follow one consistent layout. Wrapped argument lists break at a narrower width than the rest of the code uses. Some short member functions sit on a single line. Include order and operator placement vary between files. I'd like the whole tree brought to one uniform style so diffs stay small and reviews stop arguing about formatting.

Right now the out-of-line definition of CMyMovableStatic::DragTarget spreads its parameters over three lines plus the chartSize line. The call in mouseMoveEvent also wraps over three lines. Both break well before the wider limit that other code in the project already fills, such as the profiler page accessors and the page-dialog test rows. The cause isn't a bug. Wrapping was done by hand at a narrower width, so files drift apart. I'm reflowing these to pack arguments up to the wider limit. That makes the DragTarget definition three lines and its call two, with continuation lines still aligned under the open parenthesis.

I want a single formatting pass applied across the tree rather than touching this file alone. Otherwise the declaration in the header and the test tables would disagree with the definition. The same pass expands one-line accessor bodies onto separate lines, moves a binary operator to the start of a continuation line, and sorts includes. Nothing about behaviour should change: same parameters, same order, same arguments to DragTarget. The existing drag table test, including its limit rows, only needs to keep compiling and passing unchanged.